When the server's status reply asks the client to upload its diagnostic logs, the client only logs "Uploading logs as the server asked is not available yet." and does nothing else. Admins need those logs for support. The client should actually upload the diagnostic logs when asked, and report that the upload happened, without holding up the other pending actions in the reply.

Today the log-upload request in a status reply is handled inline with the other pending actions. It only writes a placeholder line saying the feature is not available yet. The PendingActionsRunInTheirOrder test pins that placeholder as the last entry in the ordered list of messages, after the config staging and the "Deleted profile (admin): old" line. I want the request to start a real upload. The upload waits on a server round trip, so it should run as a task of its own, the same way the forced update does, and not block the pending-action sequence. That also means its completion message is not ordered against the other lines.

For the test, I drop the placeholder from the expected sequence. I also filter out any message starting with "Diagnostic logs uploaded ", just as the "Tunnel ", "POST " and "GET " noise is already filtered, because that line arrives asynchronously. Then I assert with test::eventually that a line containing "Diagnostic logs uploaded (Admin, " appears. That checks both that the upload finished and that it is tagged as admin-initiated. The fake server in the rig probably needs an endpoint that accepts the upload, which still needs a look.